The count parser converts digit text to a double by calling std::from_chars for floating point directly, in both the hex path and the decimal path. That ties this file to standard-library support for floating-point from_chars, which not every toolchain we build with provides. Number parsing should work the same on every supported toolchain, with the current results unchanged, including infinity and zero on overflow.

Today ConvertHex calls std::from_chars with std::chars_format::hex on the hex digits. ConvertDecimal builds a normalized string: the digits, then 'e', then an exponent worked out from magnitude, and it parses that with std::from_chars. Both then look at the error code. When it is result_out_of_range, hex returns infinity, and decimal returns infinity for a positive magnitude and 0.0 otherwise. Any other failure gives 0.0. Floating-point from_chars is the part of <charconv> that some standard libraries lack or only got late, so this file depends on what the toolchain offers. I want that dependency kept in one place, not scattered through each parser.

So I'm routing both calls through a small shared helper in grades/TextToDouble.h. It takes the text and a Notation (Hexadecimal or Decimal) and returns a Converted with a value and an error. The error stays a std::errc so the existing branches keep their meaning. The include of <charconv> can go from this file, although the helper's header has to make std::errc visible, probably through <system_error> or <charconv>. I considered wrapping the call in a local lambda here, but other parsers probably need the same thing, and a shared helper is where a fallback for missing support can live. Tests should confirm that hex and decimal values match the old results exactly, that overflow gives infinity, that underflow gives 0.0, and that empty hex text still returns 0.0.